The exam-outline test on the bank home page waits fixed lengths of time. It sleeps 100 ms to conclude that the view shows nothing, and 20 ms before taking the screenshot. On a slow or loaded machine these guesses can be too short, and then the test fails or takes a half-settled picture. On a fast machine they just waste time. The test should wait for the view's real state instead of for the clock.

Today `viewShows` handles an empty expected text by sleeping 100 ms. That is meant to be longer than the view's delay before it shows a text, and then the test checks `shows()` once. A non-empty text goes through `QTest::qWaitFor` with a 3000 ms cap. The screenshot step sleeps 20 ms so the layout can settle. Every one of these is a timing guess. The 100 ms sleep is the worst. A delayed text, or a long text still being read off the GUI thread, can arrive after the check, so "empty" passes when it should not.

The honest condition for "nothing will appear" is that the view is idle. No direct child `QTimer` is active, and no direct child `BackgroundJob` reports `isBusy()`. I wait until that holds, then check `shows()`. The report tests use the same idle rule in their `waitViewIdle`, so the behaviour matches across tests.

For positive texts I switch to `TestSupport::waitUntil` from `EventWait.h`, which the other tests are moving to as well. Before the screenshot I call `TestSupport::drainEvents()` so pending layout events get handled instead of sleeping.

I only look at direct children, which assumes the view owns its timers and reader itself. That probably holds, but I should check it.